REST calls made over libcurl crash the game client when a server sends a malformed reply head, for example a first header line folded onto the status line. On Debian 12's libcurl 7.88 this frees a header buffer twice. A bad reply should instead fail that one call with a clear "not HTTP" error. Calls should still reuse the open connection and the name lookups.

The loader binds libcurl's easy API. That includes curl_easy_perform, which the REST session uses to run every call on the single easy handle it creates in Open. A handle that has done a transfer keeps state from it into the next one, and 7.88 mishandles that state when the next reply head is malformed. The fix is to give every call a fresh easy handle. Simply re-creating an easy handle per call and running curl_easy_perform on it would lose the connection and DNS cache, and libcurl would set up and tear down a multi handle and its wake-up sockets on every call. So the session holds one CURLM, and each call's easy handle is added to it, driven with multi_perform and multi_poll, read back with multi_info_read, and removed.

This means the loader must bind curl_multi_init, cleanup, add_handle, remove_handle, perform, poll, info_read and strerror. curl_easy_perform is no longer used and no longer needs binding. The TCurlLibrary struct needs matching members. A malformed head now surfaces as CURLE_BAD_FUNCTION_ARGUMENT, which has to map to "not HTTP" only once the request has started. A test should serve a folded first header line after a good reply on the same session, and check for the error and no crash.